The end-to-end scan tests check the list views unevenly. The mixed-image test compares only SMS counts and the phone book, then checks just the SMS time and status columns in a separate test. The iTunes folder test compares only the SMS rows and the phone-book size. The Android and sparse-image tests each repeat their own full row comparison. A regression in the calls, all-contacts or WeChat lists, or in a phone-book row's text, can slip past some of these tests. Every scan test should check every tab's rows, cell by cell, the same way.

Today each test file writes its own check. MixedImageScan::TakesOnlyThePlatformsCategories compares the SMS record count, asserts that the call and WeChat stores are empty, and compares phone-book names and numbers. MessageTimesCountSecondsOnlyOnIos then walks the SMS rows, compares only column 3 against ExpectedRows, and on iOS expects column 2 to be empty. The iTunes folder test compares the SMS rows whole and checks the phone-book count. So the rendered rows of the other tabs are never checked for these platforms.

The fix that the code already points to is the tab loop in ExactAndroidImageScan::StoresHoldExactlyTheCellsInImageOrder. It goes over kTabSms, kTabPhoneBook, kTabCalls, kTabAllContacts and kTabWeChat, asserts the row count, and compares each cell through Utf8 so a failure names the tab, row and column. I will lift that loop into one shared e2e helper. It takes the task, the ExpectedStores and the smsSeconds flag, and it gets declared next to ExpectedRows. Android, sparse-image, mixed-image and iTunes then all call it. I prefer this to adding more ad hoc column checks in each test, because those checks would drift apart again. Per-cell comparison also reads better than comparing whole RowTexts, as the sparse fixture and the iTunes test do now.

In this file I merge the two mixed-image tests into one. It runs the shared check with smsSeconds set to whether the parameter is kPlatformIos, so the seconds rule is covered by the expected rows. I keep the explicit empty checks for callRecords and weChatRecords. I also keep a loop that, on iOS only, expects column 2 of each SMS row to be empty, because that status rule is the point of the old test. The iTunes test calls the shared check with smsSeconds true. Its separate callRecords.empty check goes away, since the calls tab's row count is now compared against the expected stores.

Alongside this, the Android phone-book and stores tests become one test that keeps its fixed count of 10 and the Alice Smith spot check. The mimetype check folds into the find-every-row test. ExpectedPhoneBook and Extracted then look unused and can leave the header, though their definitions and any remaining callers still need a look. The hand-written Utf8 encoder should probably delegate to ToUtf8 in engine/text_format.h, so the tests and the engine share one encoder.

The test then pins down, for every platform, that the SMS, phone-book, calls, all-contacts and WeChat lists show exactly the expected rows in image order. It also pins that iOS SMS times count seconds and that iOS SMS rows carry no status.